The temperature unit label is inconsistent. At first start it reads "C", after a switch it reads "℃" or "℉", and the reference status and refusal messages use whichever label happens to be current. All of these should spell the unit the same way, as "°C" or "°F". Separately, a refusal message stays in the status bar after the operator has entered a valid value, which is misleading.

Today the values model keeps a stored unitLabel_ that starts as "C". onUnitChosen rewrites it to the ℃/℉ symbols, but only when the unit actually changes, so with Celsius stored the labels keep "C". The viewer passes that stored label together with the unit into the pane's setReferenceStatus, and refusalOf adds it to messages by hand. I want a single spelling derived from the unit. The model's unitLabel() becomes a function of unit_ through a shared temperatureUnitSymbol, and shownTemperature builds the refusal texts. setReferenceStatus then needs only the unit, so in the live viewer I drop the redundant label argument when relaying referenceStatusChanged. Passing both values was redundant, and the stored label's first spelling "C" is the bug.

For stale refusals, the model now emits entryAccepted after setFieldText takes a text. The viewer remembers the last refusal it showed and asks for it to be withdrawn by emitting statusMessageWithdrawn with that exact text. That way it never clears some unrelated message, and it does nothing when no refusal is pending. Tests should cover "°C" at first run, the "°F" reference status text, and withdrawal after a valid entry.